When quotes stream in quickly, the quote panel repaints far more often than the screen can show. A record already costs one repaint, but receivers also call update() on the panel after every record, and nothing coalesces records that arrive across several passes of the event loop. The result is many paints per display frame that nobody sees. The panel should paint at most once per display frame, however fast records arrive, and still show any change within one frame. The price chart must keep one point per record, not one per paint.

Right now the panel collects changes in m_pending between beginUpdate() and endUpdate(), and the outermost endUpdate() repaints what changed. That caps the cost at one repaint per record and no lower. A receiver then calls update() after each record, and that call goes straight to QWidget. Qt merges update requests only until the next paint, so if records arrive over several event-loop passes, each pass can paint again. The current test, batchRepaintsOnce, checks a single record in nested batches, with a processEvents() before and after the outermost endUpdate(). It cannot catch the problem, because it never sends more than one record.

I want repaints tied to the display frame. A VFramePacer will own the timing. Repaint requests will build up in an m_frameRegion, or set m_repaintAll for a whole repaint. A new paintPending() will push the collected region out when the frame is due. I am choosing this over a plain coalescing QTimer at a fixed interval: such a timer either adds latency or fails to line up with the frame, and the header promises the change shows within one frame. I will hide QWidget::update() with a VQuotPanel::update() that feeds the same path, so the existing receivers get paced without edits. update() is not virtual, so calls made through a QWidget pointer still bypass the pacing. Receivers that hold a QWidget pointer still need a look. repainPanel() keeps its signature but now paints with the next frame. The QPE_All re-measure has to still happen before that paint.

The test needs a paint counter that other tests can share. I am moving the local PaintCounter into a common PaintRecorder header. The new test waits briefly after the window is exposed so the startup paints settle. It then pushes 20 records, each in nested batches followed by a panel.update(). Between records it calls QCoreApplication::sendPostedEvents() rather than processEvents(). That delivers the quote flushes and update requests the way the next loop pass would, without firing timers, so all 20 records land inside one frame.

The test should pin down four results. No paint happens during the loop. Exactly one paint arrives once the frame comes due. No further paint follows after another short wait. chartPrices() holds 20 entries, which shows the chart gains one point per record no matter how many paints take place.